The App constructor wires up its WM_SIZE, WM_COMMAND, WM_NOTIFY and WM_DROPFILES handlers with four near-identical lambdas, each only forwarding to a member method. That is noisy and easy to get wrong when copying. Each handler should be registered in a single, readable line.

Right now each registration builds a lambda that captures `this` and calls the matching `_on_WM_*` method with the same HWND, WPARAM and LPARAM. The four blocks differ only in the message id and the method name, so a copy-paste slip, such as a message paired with the wrong handler, would be hard to spot. I'll add a template helper on Window, `register_message_method`, that takes the object pointer and a member-function pointer returning `std::optional<LRESULT>`. It wraps them in the same lambda and passes it to `register_message_callback`. It returns the CallbackId, so unregistering by id still works.

Making it a template member rather than a separate free function lets any window subclass use it with its own handlers. It stays non-virtual, and the real registration still goes through the virtual `register_message_callback`, so overrides behave as before. A handler whose signature doesn't match fails at compile time, which is a gain. Behaviour should not change, so a test should check that size, command, notify and drop messages still reach their handlers.